A DML statement whose RETURNING clause qualifies its columns with the table's alias or name fails to return its values. For example, UPDATE t x SET ... RETURNING x.v INTO ..., or RETURNING t.v. The returned values are read back from the written table in a separate query, and that query does not know the alias. Embedded and dynamic (EXECUTE IMMEDIATE) statements should both accept a qualifier that names the table being written, or the alias it was given there. They should return the same values as the unqualified form. Other dotted names must stay as they are.

Today `CReturningInto::Find` takes the text between RETURNING and INTO as it stands and stores it in `clause.expressions`. The interpreter's `DynamicSql` does the same for dynamic statements and stores it in `sql->returningText`. That text later goes into a read-back query built by something like `ReadBackText(table, columns, which)`. There the table is named on its own, so a column written as `x.v` refers to an alias that no longer exists. `t.v` probably only works when the read-back names the table in exactly that form. The cause is that the expressions are moved out of the statement that gave them meaning.

I could rename the table in the read-back query to carry the alias. But the read-back is shared, and the alias can be a quoted name or absent. Stripping the qualifier from the expressions is more local. Only the written table is in scope when the columns are read back, so a qualifier naming it or its alias says nothing extra. I will add a static `Unqualified(sql, expressions)` next to `Target`. Both the embedded path in `Find` and the dynamic path in `DynamicSql` will call it, and the interpreter file will need to include the header.

To find the alias I walk the first few significant tokens, as `Target` does. I skip the verb, then an INTO or FROM, then a `schema.` prefix. The token after the table name is the alias unless it is one of the words that may follow the table: SET, WHERE, VALUES, RETURNING, RETURN, PARTITION, LOG. Names are compared the way the catalog compares them: a plain word in upper case, a quoted name as written with its quotes dropped. Any other token kind, such as the opening parenthesis of an INSERT column list, yields no name and so no alias.

In the expressions I only strip a word that is followed by a dot, is not itself preceded by a dot, and has a name equal to the alias or the table. I drop the word, the dot and whatever lies between the dot and the next token, and keep everything else byte for byte. Because I work on scanner tokens, string literals and comments are never taken for qualifiers. The "not preceded by a dot" rule keeps the middle part of a longer dotted chain intact. A package call such as `pkg.f(v)` is only changed if the package happens to share the table's name or its alias, which is an accepted limit. A qualifier needs a token after its dot before it is considered at all.

Tests should cover these cases:
- UPDATE and DELETE with an alias, returning `x.v` into a variable, with the returned value matching the unqualified form.
- A table-qualified `t.v`.
- A quoted alias, a lowercase alias, and an INSERT with a column list or VALUES, where no alias must be picked up.
- The same statements through EXECUTE IMMEDIATE ... RETURNING INTO.
- A literal containing `x.` that must come back unchanged.